The About dialog's DPI layout test and the main window's layout test each carry their own copy of the same client-size and per-control rectangle checks, and the two copies have drifted apart. Auto-size labels in the About dialog get only a left/top check, while the main form also requires a positive width. The check should be written once, so both forms are verified by the same rules at every DPI.

Today the About test reads the window's client rectangle and compares it with the twips size converted at the current DPI. It then walks every control and checks left and top against ui::win32::controlRect. For anything that is not autoSize it also checks right and bottom. The main-window test repeats this, but for auto-size labels it adds EXPECT_GT(right, left), and it has a special case for Progress1, whose width the load handler empties. I'll move the shared check into an inline helper in the common test header, next to pump(). The header then needs functional, forms/form.h, forms/twips.h and ui/win32/look.h.

I could add a flag for Progress1, but that would put a main-form detail into the shared helper. A callback that returns each control's actual rectangle keeps that quirk in the main test. There, the callback asserts the width is zero and then substitutes the expected right edge. For the About dialog the callback is just window.controlRect(name). About's auto-size labels now also have to show a positive width, which should hold at both 96 and 144 DPI.